api_json_query parses the whole response body again on every call. A script that runs many queries against one large response therefore pays a full parse each time, and that cost adds up quickly on multi-megabyte bodies. A body should be parsed once, and later queries into the same response should only select from it. A query must never answer from an old body after the response has been replaced, and this holds whether the new body is valid JSON or not. Running out of memory must not leave a body permanently marked as unparsable.

Right now api_json_query calls ac_json_read on g_response_body and builds a fresh unique_doc on every call. It walks that doc with select_value and frees it before returning. If I keep the parsed doc at file scope, with a flag saying the body has been read and another flag saying it was not JSON, repeat queries skip the parse entirely. The catch is invalidation. The cached doc has to be dropped whenever the body changes. I'd rather not fingerprint the body, because hashing 50 MB on every query brings back most of the cost. clear_response_buffers already runs whenever a response is replaced, so I'll have it call a forget hook that resets the doc and both flags. api_cleanup's ac_json_query_cleanup should forget as well.

A body that isn't JSON is remembered as not JSON, so a second query gives the same error without parsing again. Out-of-memory is different. It says nothing about the body, so in that case I return before setting the read flag and the next query tries again.

The test helper set_body currently calls g_response_body.reset() directly, which would leave a stale doc behind. It needs to go through clear_response_buffers. The test should use the allocation counter from alloc_hooks to check that a repeat query allocates less than the first one and returns the same result. It should then cycle through a valid new body, then "not json", then another valid body, querying each one twice, so that no answer ever comes from the previous body. The benchmark should also report repeated queries against the first query.